The quiz session's accessor for the question being asked is called just `Current()`. At call sites such as `model.Test->Current()` or `test_->Current()` it does not say what it returns. I want it named so callers read clearly as getting the current question, with unchanged behaviour.

`Session::Current()` lazily rebuilds `current_` whenever it is empty or its `number` no longer matches `Number()`. Once the session is finished it holds an empty `Question`, and it returns a reference to the cached value. `Answer` relies on it internally to validate chosen positions against `q.choices` and `q.ToChoose()`. The only problem is the name. Next to `Number()`, `Items()` and `Finished()`, a bare `Current` does not say what it yields. I rename it to `CurrentQuestion` and keep the body, the caching and the reference return exactly as they are.

I am not keeping a forwarding alias under the old name. That would leave two spellings for one thing, so every caller moves instead. That means the declaration in the header, `Answer`, the aromatherapy and palmistry windows, and the palmistry, cartomancy and aromatherapy tests. Other callers may exist, so I still need to search the whole project for `Current()`. No new test is needed. The existing tests that step through sessions and check `number`, `choices` and `correct` should pass unchanged under the new name.